The simulator controller holds one control connection behind one lock. A command that blocks on the simulator side, such as wait-read, therefore stalls every other command sent from another thread until it finishes. Tests need to keep driving the simulator, for example sending "list", while a wait-read is outstanding. Each Send from several threads at once should wait only for its own reply.

Today Simulator keeps a single pipe handle in control_, one overlapped event in ioEvent_ and one leftover buffer in pending_, all behind mutex_. Send holds that mutex for the whole exchange, so a second thread's command queues behind a wait-read that is itself waiting on a device read. The test can only get around this by opening a second client through the platform. The fix is to stop sharing the connection. Connection state moves into a private Connection struct that owns its own pipe, event and pending buffer. The simulator keeps a pool of idle connections, idle_, and mutex_ guards only the process and that pool. Send takes an idle connection, or makes a new one with Connect, runs Exchange without holding the lock, and returns the connection to the pool unless Exchange reports it broken.

Putting the struct in the header as a forward declaration lets the destructor and constructor live where it is complete, which is why the defaulted constructor moves out of line. Start now puts its first connection into idle_. Stop probably has to clear idle_ as well. On a timeout, Finish cancels the I/O, so that connection must be thrown away rather than reused. The test should run wait-read on one thread, check that "list" answers from another with one line, and then confirm that the wait-read itself succeeds.